The batch text-style command keeps its settings (the profile section name, each key name, and each default value) spelled out in several places inside the command class. The same defaults appear once as member initialisers and again in a private parameter table, and the result keys are separate string literals. The batch text command has the same problem. These copies can drift apart, and nothing outside the class can list what the command reads. The goal is one shared description of each command's profile that the command and other code can rely on, so that the keys and defaults are always consistent.

Today CBatStyle calls SetCommandKey with a literal section name and loops over a private static vector of ProfileValue entries. Each entry repeats a key string, a member pointer and a default. The same defaults are also written into the member initialisers, such as m_nHasTextHeigh = 1, m_dTextHeighValue = 3.5, m_dMaxTextHeigh = 10.0, m_dTextFactorValue = 0.85 and m_nEditStyleFont = 1. The destructor and the unreadable-font check use yet more literal key names. Every numeric default therefore lives in two places, and every key lives in at least one more. CBatText repeats the same pattern.

I want the key names and defaults to come from one shared profile definition per command, pulled in through shared/StyleProfile.h. The class should expose its bindings as a read-only span of CProfileBinding<CBatStyle>. I am not keeping the per-class vector because it only removes one of the duplicates: the constructor and destructor would still spell out keys by hand. With shared field descriptors, WriteResult and the IsUnreadable check can look up names through the profile instead. I am making Bindings public so that other code, probably a dialog or a test, can walk the full set without friendship.

Once the profile owns the defaults, the member initialisers should stop claiming values of their own. I am resetting them all to zero so that no second set of defaults stays behind to drift. The risk is that a field with no binding now silently starts at zero instead of its old default. I need to confirm that every member, including the new-value strings and the edit flags further down, has a binding, and that the shared definition carries the same defaults the old table had. The special case where an unreadable NewStyleFont clears m_nEditStyleFont has to keep working through the field lookup.

CBatText needs the same treatment with its own profile header. A test should construct each command against an empty profile and check that the old default values come back. It should also check that every binding's key matches a field in the shared definition, and that the result counts are written under the same key names as before.